A character loaded with a negative id is held out of the composition so it can appear with the next stage. Today nothing brings such a layer in, either in the transition's picture of the incoming stage or after the stage clears. Its definition key also keeps the '~' mark of its hidden loading, so it never properly appears. The held-out layers should show in that picture and after the clear, and the layers being cleared should not.

Right now the stage clear in SyncAnimaters keeps a kept layer by switching its records off directly, setting Main().composited and Overlay().composited to false. No step brings a held-out layer back, whether it is kept or loaded under a negative id. I am adding a pair of manager calls. CollectLayers flips every layer's availability and is called once before and once after a capture of the incoming stage, so during the capture the next stage's layers show and the outgoing ones do not, and the second call undoes the first. CollectLayers2 runs after a clear and brings in any layer with Main().lookUpBySerial that is still unavailable. Routing this through SetAvailable, and having SyncAnimaters use SetAvailable(false) as well, keeps the flag in one place. Removing the '~' prefix from the definition key probably belongs in SetAvailable when a layer becomes available, and I still need to confirm that.

The test loads one shown layer (id 1) and one held layer (id -2) from the same picture. First it checks that the held layer starts unavailable with a '~' key. After the first CollectLayers the two layers swap availability and the key has lost its '~'. The second CollectLayers swaps them back, and after CollectLayers2 both are available.